The value bar palette benchmark carries its own hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other benchmarks probably need the same startup, so it should live in one shared place instead of being copied into each file.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv. That is why stdlib.h is included, and QApplication is included for the application object. The main then builds a QApplication and runs the usual benchmark sequence: Initialize, reject unrecognized arguments with return 1, RunSpecifiedBenchmarks, Shutdown. None of that is specific to palette bands. Every widget-painting benchmark would have to repeat it, and the copies could drift, for example if one of them forgets the platform override and tries to open a display. The tests are already moving their duplicated RunSheet and Button helpers into a shared PageSheetRunner header with RunPageSheet and SheetButton, and the benchmarks should follow the same pattern.

I'll add bench/support/OffscreenBench.h with RunOffscreenBenchmarks(argc, argv). It keeps the same order: set the environment before the QApplication exists, and return 1 on unrecognized arguments. This file's main then just returns its result, and the stdlib.h and QApplication includes can go. The build rules for the benchmark probably need to find the support header or link its source, which still needs a look. The benchmark registrations for 36, 99999 and INT_MAX steps stay as they are, and a run should still report all three.